The filter field uses Qt's built-in clear button. That button fades in and out with animations, and those animations can outlive the window. The field should keep a clear button that appears only while there is text and empties the filter when clicked. It should no longer depend on those animations, and tests need to be able to find and press it.

Today FilterField calls setClearButtonEnabled(true), which hands the clear button to QLineEdit's internal machinery. That button fades in and out with animations, and those animations can still be running after the window is gone. Hiding the animation is not really an option, so I am dropping the built-in button and adding my own trailing QAction with the style's SP_LineEditClearButton icon. A plain action has no fade. Its triggered signal connects to QLineEdit::clear, and a textChanged handler shows it whenever the text is non-empty. It starts hidden, which matches the field starting empty.

I give the action an object name, "clearFilter", so the app test can find it with findChild. A tooltip helps discoverability. The test should check three things. After setText the action is visible. Triggering it clears the field, and because clear emits textChanged with empty text, the action hides again. Typing afterwards should still narrow the list as it did before.